Only the rewrite operation copes with files whose cross-reference chain reads cleanly but points wrong: an in-use entry leads to another object, or to nothing. This happens with files edited without updating their table, or with an update written at the wrong offset. Every other way of loading a document trusts such a chain, so pages built from the wrong objects come out blank. Any load should notice a chain that misleads and fall back to finding objects by their own headers. The rewrite operation should then need no special handling of its own.

Today RewriteFile guards against this itself. Before loading, it opens the file a second time as a mapped source, runs a TSmartPDFReader over it, and asks FirstMisplacedObject whether any entry is misplaced. If one is, it reads the whole file into a string, blanks every "startxref" keyword with spaces, and hands the result to LoadFromString. With no chain to find, the loader falls into its repair scan. This costs a second parse and a full in-memory copy. It is a trick that depends on how the loader reacts to a missing keyword. And only RewriteFile gets the fix, so DecryptFile and every other caller of LoadFromFile still produce blank pages.

The right place for this is TPDFDocument::LoadCore, which already decides between the chain and RepairByScan through its `failed` flag. I'll add a private ChainMisleads() on the document, declared in its header. It walks XRefTable and reports true when an entry of type 'n' has an offset N that is zero or below, or when PDFObjectHeaderAt, given the document's own source (viewed through TMemoryByteSource) and the entry's number O, finds no matching header at that offset. LoadCore runs the check only when the chain didn't already fail, and a true result goes to the existing RepairByScan. The document file therefore needs the ObjectPlacement header. After that, RewriteFile goes back to a plain LoadFromFile, and the includes it used for the old workaround (fstream, iterator, ObjectPlacement.h, SmartPDFReader.h) and the anonymous-namespace helpers can go.

Edge cases: compressed entries ('c') are left unchecked, because their location is a stream index and not a byte offset. Free entries are skipped as well. Running the check on every load adds cost, but it is one header probe per in-use object. Tests should cover three cases. A file with a stale table should rewrite and decrypt to non-blank pages. A well-formed file should keep its chain and not be scanned. An entry with offset zero should trigger the scan.